A window's configured minimum size is applied as-is. If the page's minimum is larger than the work area of the monitor the window is on, the window cannot fit on its screen. The minimum should shrink to that work area, both when the window is created and when it moves to another monitor.

Right now create_window puts config.min_width and config.min_height straight onto the web view with gtk_widget_set_size_request. It only does this when either value is positive, and it uses at least 1 for each. That request never changes after that, so on a small monitor GTK is made to keep a window bigger than the work area. smallest_size already works out the frame, meaning what the window has beyond the page, inline from gtk_window_get_size and the view's allocation. It treats the frame as zero until the view is realized and its allocated width is more than 1. I am splitting that into frame() so the fitting code can use it too.

I will keep the configured minimum in least_page and add a fit_minimum() step. That step takes the work area of the window's current monitor, subtracts the frame, caps least_page to what is left, and sets the view's size request from the result. It runs once at creation. It also runs in the configure handler, because a configure event covers both moving to another monitor and the first layout, when the frame becomes known. I probably still need to handle a zero minimum the way the old guard did, so that a window with no minimum gets no request at all.

A test should check three things. The request is capped on a work area smaller than the configured minimum. The full minimum comes back after the window moves to a larger monitor. smallest_size still reports the page request plus the frame.